Two problems with scan recordings. Saving one does not follow the rules every other file the tool writes now follows. A write that fails partway, for example on a full disk, still puts a truncated recording in place over the target. Destroying the recorder while a recording is open also finishes it and puts it in place. Replay, for its part, opens any regular file and treats its bytes as scan records. Wanted: a recording either lands whole or leaves the target untouched. Replay should refuse a file that is not raw scan data, with one line saying why.

Today `ScanRecorder` does its own file handling. It creates a temporary file with `mkostemp`, sets mode 0644 itself, and writes through a raw descriptor. In `Finish` it moves the file into place with `rename`, or, when overwriting is off, with `renameat2(RENAME_NOREPLACE)` falling back to a hard link, and then fsyncs the folder. When a write fails, it truncates the file to whole records and still places it, so the target gets a shortened recording and the error is reported afterwards. The destructor calls `Finish`, so a recorder torn down mid-recording also replaces the target. None of this matches the tool's shared writer. That writer already handles mode preservation, symbolic links, refusing non-regular targets, signal cleanup and file-size limits, and recordings get none of it.

I am replacing the hand-rolled code with a `WholeFileWriter` member and dropping `FlushLocked`'s error-string bookkeeping. The overwrite flag maps onto the writer's `kReplace` or `kKeep`, and under `kKeep` both Open and Commit refuse an existing file, which covers what the no-replace rename did. `FlushLocked` hands the buffered bytes to the writer. On success it adds them to `written_`; on failure it sets `failed_` and stops further writes. `Finish` flushes whatever is left and calls Commit. If Commit fails, the message says how many records were handed over when a write had failed, and that nothing was recorded and the path is as it was. The destructor now calls `Abandon`, matching the writer's own policy. I considered keeping the salvage-the-partial-file behaviour, but a recording cut short should not replace a good one, and keeping two write policies in the tool is what I want to end.

On the reading side, the records have no header, so the only way to tell a recording from any other file is by what its first records hold. `Open` now computes the record count up front and refuses a file with no whole 64-byte record. It then reads up to `kCheckedRecords` records with `pread`, retrying on EINTR. A short read is refused as "it could not be read" rather than judged on partial data.

`WhyNoRecording` applies three checks in a fixed order. First, if more than one record in ten is of none of the five scan kinds, it refuses, naming the count and the first odd record's kind in hex. A few stray reports between scan records are tolerated, while most other files fail right there. Second, a beam-levels or second-table record whose offset (bytes 2 and 3, little-endian) is at or past `kBeamTableSize` is refused, as is an outline record past `kOutlineTableSize`. Third, there must be at least one frame end among the checked records. `kCheckedRecords` is set to exceed the longest scanned frame, so a recording that starts mid-frame should still reach an end. A trailing partial record stays ignored, because the count still uses integer division.

One consequence is that a recording shorter than a frame and lacking a frame end is now refused. Existing callers of `Open` that pass odd files will start getting errors, so I need to check that the replay path surfaces the error line. The header comments for `RecordFile::Open`, `Finish`, the destructor and the class description also need updating.

Tests should pin down the following on the recorder side: a failed write leaves the target byte-for-byte unchanged and no temporary file behind; `kKeep` never touches an existing file; destroying an open recorder leaves the target alone. On the reading side, `Open` should refuse an empty file, a file of unrelated bytes, an out-of-range beam or outline offset, and records with no frame end, each with the matching message. It should accept a genuine recording that has a few stray reports mixed in.